The print queue accepts ids that contain NUL or other control characters. This applies to device, printer, routing, event-key and claim ids in JSON bodies, and to job ids in request paths such as a percent-encoded %00 or %1F. Such values get stored or looked up as if they were real ids. They should be refused with the usual Turkish 400 messages, and nothing should be stored, so that ids stay printable and comparable.

Today the print routes read every id field through `text(body, key, kMaxIdChars)`. That helper only checks that the field is a string, trims it and checks that it is non-empty and within the character limit, so a deviceId like "dev-kasa\0x" or a printer id with \x01 passes and reaches storage. Path parameters are worse. `RequestContext::param` returns the decoded value as is, so "/x%00y" or "/%FF" goes straight into a lookup. I want a narrower id check on top of `text` that also rejects control characters, probably via `http::is_plain_text`. I'll apply it in put_device (device and printer ids), put_routing (deviceId and printerId), post_job (eventKey) and post_claim. Names keep plain `text`, because the rule is about ids only. For paths I'm putting the check in `param` itself instead of in each handler, since every path parameter is an id. That way every route gets it before any lookup and throws "Geçersiz kimlik." This also covers other route groups, such as package orders.

The tests should pin down each route's existing refusal message for a NUL or control-character id in the body: embedded \0 via std::string with an explicit length, \x01, and JSON-escaped \u0000. In the path, %00, %1F and a lone invalid-UTF-8 byte %FF must give "Geçersiz kimlik.". The existing loop in this test already checks that nothing is stored afterwards.